The unit tests for playing levels are slow and repetitive. One test runs full depth-4 searches under eight seeds, each seed searched twice, to check that a level answers a legal move, answers it again under the same seed, and varies across seeds. That is game-level behaviour and is covered by the UCI level tests. The unit file should keep only the fast check that a level's choice among root lines follows its odds.

The file holds two tests. ChoiceFollowsTheOdds calls choose_line directly with a PlayingLevel and a seed, and counts how often the longer mate is picked over many seeds. SearchAnswersOneOfItsLines loads a middlegame FEN and runs search_root at depth 4. It does this twice for each of eight seeds, resetting the context each time. It checks that the move is legal, that it repeats under the same seed, and that at least two distinct moves appear. That is sixteen real searches in a unit test. It also asks something at the whole-engine level, which the comment points to tests/uci/test_levels.py for. I drop that test, since the property is end-to-end and the search itself is exercised elsewhere. Shrinking the seed count or the depth would have been another option, but it would only weaken a check that belongs elsewhere anyway.

With that test gone, <set> is no longer used, so the include goes. The header comment is rewritten to describe only the odds check and to point to the Python level tests for the games themselves. ChoiceFollowsTheOdds stays as it is, including its threshold of more than 400 picks for the longer line. Before relying on the Python tests, I still need to confirm that they really cover three things: legality, determinism under a fixed seed, and variety across seeds.